The command-line tool works out where the shipped reduced-table catalogue lives through a helper that is private to it. The desktop program is getting a reduced-tables management window, opened through a new "GestRidotti" command, and it needs the same catalogue. Today it has no shared way to find it, so each front end would carry its own copy of the folder logic. That logic picks the copy beside the installed program, or the source tree's copy otherwise. The lookup should live once with the catalogue itself, so the CLI and the GUI always read the same tables.

In the CLI file, an anonymous-namespace function `shippedCatalogue()` builds a `Catalogue` from `catalogueFolder(shippedDataFolder(executableDir()))`. Five commands call it: printing a table, listing tables with row counts, verifying tables, applying a reduced table, and the orthogonal development. Because it lives in an anonymous namespace in the CLI source, nothing else can reach it. The GUI side is adding a `GestRidotti` child window and command, and that window will need the same catalogue.

I could copy the three-call expression into the GUI, or expose the helper from some CLI header. A copy risks the two drifting apart. The CLI is also the wrong owner. The catalogue module is the natural home, so I declare `programCatalogue()` in the `Catalogue` header, next to the class, with a comment saying it prefers the data beside the installed program and otherwise falls back to the source tree's. I define it in the Catalogue source, which now has to include "core/ProgramFolder.h" for `executableDir` and `shippedDataFolder`. Then I delete the local helper and switch all five call sites to the shared function. Behaviour stays the same: it is the same expression, and it still returns a fresh `Catalogue` by value at each call, so nothing is cached across commands. Whether the reduced library may depend on core/ProgramFolder without creating a cycle still needs a check in the build files.

For tests, I would pin down that `elenco-ridotti` and `verifica-ridotti` give the same output before and after the move, so the CLI still finds the shipped folder. It would also help to check that `programCatalogue()` called from outside the CLI resolves to the same folder.